When the app is started on an article from the command line, there is no way to have it open one of that article's pictures straight away in the picture viewer. This makes it hard to screenshot, check or demo the viewer without clicking by hand. Users want to name which picture (counting from 1) of the start article to show, with bad input rejected clearly.

The command-line parser already takes --article and --author, checks each id through positiveId, and fails with a message on bad values. I'll add a --picture option taking N, handled after the article and author ids so that line.articleId is already filled in. It only makes sense with an article, so I reject it when line.articleId is still 0. I also reject anything positiveId refuses, or a number above 1000. That cap keeps the value well inside an int before I store it in line.picture. One failure message covers all three cases, quoting the given value and saying a number from 1 is expected together with --article. It reuses positiveId rather than a separate integer parse, so "0", negatives and junk all fail the same way.

The value then has to reach the UI. App gets a start picture that is handed out only once, through takeStartPicture, and only for the start article, so returning to that article later does not reopen the viewer. The startup code that copies the parsed line into App still needs a look, to pass the picture along. Tests should pin down that a bare --picture without --article fails, as do 0, 1001 and non-numeric values. They should also check that --article 9 --picture 2 gives picture 2.